Code and tests across the project name the third-party JSON library directly, and each file includes its header on its own. The project wants one project-level name for the JSON type that everything uses. That keeps the dependency in one place and lets it be swapped or configured without touching every file.

This test, the large-inventory identity check that a failed validation leaves earlier output untouched, includes the nlohmann header directly. It spells nlohmann::json when it parses services.json, walks the "services" array and reads "usedGateways" with a default of an empty array. Other files in the same sweep now include "common/Json.h" and write either Json or a local alias json = Json. So this file should include the project header and use Json everywhere it uses the vendor type. That covers the parsed document, the pointer to the last matching service, the loop variable and the gateways array.

I use Json directly rather than adding a local alias, because the file only names the type in a few places. The calls it makes are parse, at, value, array, begin and end. These should keep working unchanged, as long as Json is probably an alias of the same library type, which I still need to check in the header. No behaviour changes, so the existing assertions on the output digest stay the real test. The file still has to compile and pass unchanged.